Reading rows through a table goes through the data-access lookup for each forwarded call, and the cache hit still pays for an out-of-line call, a null check and a call to adopt the access every time. Row browsing should lose that per-row overhead without changing which access is found or what it holds.

Today `_pclFindDataAccess` checks ctx for null, then tests the last-access cache (`gpclLastDataAccess` against `gdwCtxID` and `gdwDataID`). On a hit it AddRefs and always calls `_Adopt`. On a miss it goes through `FindContext` to the context's lookup. The comment I'm writing says every row read passes through here three times. `_bForward` has already rejected a null ctx, so the null check is redundant on that path. The hit also does needless work, because `_Adopt` runs even when the access already has a table.

I'm splitting the function. `_pclFindDataAccessOf` takes a non-null ctx and is inline in the .cpp, so only that file sees its definition. It reads the cached pointer once into a local and adopts only when `pclGetTableNoRef()` is null. The miss goes to an out-of-line `_pclLookUpDataAccess`. `_pclFindDataAccess` stays as the null-tolerant wrapper, and `_bForward` calls the inline form directly after its own null test. I'm keeping the split instead of inlining the whole lookup so that the cold path stays out of the callers. Tests should pin down that browsing forward, backward and across saved positions still returns each row and original value correctly.